At displays like 192 pixels per inch, the twips-per-pixel value is fractional (7.5). Font height conversion only handles whole twips, so on such displays fonts come out at the wrong pixel height. Heights should be right at any DPI, with the same rounding rules as today.

The height test takes twips as an int, so every case assumes a whole number of twips per pixel. That holds at 96 DPI (15) and a few others, but at 192 DPI it is 1440/192 = 7.5. Passed as an integer it drops to 7, and a 10-point font (200 twips) becomes about 28.6 pixels instead of about 26.7. That is a visibly wrong height. FontHeightPixels and whatever supplies its twips argument probably need to carry the value as a double end to end. I still need to check the callers and any cached per-DPI value so none of them narrow it back to an integer. Simply rounding 7.5 to the nearest integer instead of truncating would still be wrong.

For the test, I change the Case twips field to double and add the 192-DPI case: 10 points at 7.5 twips should give -27 pixels and 100 tenths. That pins the fractional path. The tenths value does not depend on twips and should not move. The existing integer cases, including the half-to-even ones, must pass unchanged.